The correctable exercise windows (redundant dependencies, redundant attributes, decomposition) each carry their own copy of the same machinery: the check/retry/clear actions and buttons, checking the answer and announcing the verdict, the score and explanation display, the mistake-colour legend, and the helper that keeps a hidden control's place. The copies drift in small ways and make every fix a three-way edit. These windows should share one implementation of that common behaviour, so they keep looking and acting exactly as they do today while each window keeps only what is special to its task.

Today RedundantDependenciesExercise derives straight from ExerciseWindow and wires everything itself. It keeps its own session_ and messages_, creates an ExerciseFeedback, builds a_spravnaodpoved (which calls checkAnswer), a_new (which calls the session's retry) and a_clear (which calls clear), wraps the first two in Button1 and Button_new at set minimum sizes, puts them into the list column under Memo1, calls keepInView on them, and connects scoreChanged to ShowScore. showPhase enables the check action from canCheck, enables retry and shows Button_new only in the Checked phase, and passes the explanation to the feedback. checkAnswer returns on an empty judge() result or a declined verdict and otherwise calls conclude; resetWindow closes the session. Next door, RedundantAttributesExercise and DecompositionExercise have nearly the same code, and a file-local helper for setRetainSizeWhenHidden exists here as KeepRoomWhenHidden and there as KeepPlaceWhenHidden.

The cause is plain duplication, so I want one intermediate base, CorrectableExercise, that takes the session and the message service along with the rest of the constructor arguments and owns session_, messages_, feedback_, the three actions, check-and-conclude, the reset, the score connection and keepInView. Each window then asks for its buttons through makeCommandButtons, passing the two sizes it uses today (113×33 and 118×33 here), and calls showCommands(phase) from its own showPhase so that the enabling, retry visibility and explanation stay in one spot. Because the window no longer adds the buttons to its own layout, the base has to place them, probably under the side column the way they sit now; that placement still needs a look so the window doesn't change shape. The retry button is still hidden right after creation here, through retryButton().

I could instead have put free helpers in the exercise namespace for each piece, and I do that for the small, stateless bits: KeepPlaceWhenHidden and a MakeMistakeLegend that builds the legend named Legend_Marks with the mistake colour. The actions, buttons and phase handling share state and signal wiring, though, and free functions would leave every window repeating the connects and the member fields. KeysExercise fits badly: its second action starts a new task rather than retrying, and it keeps its own checkAnswer. So it stays on the lighter path and only takes the shared feedback creation (addFeedback) and clear action (offerClear), without becoming correctable.

A few things need care. The object names a_spravnaodpoved, a_new, a_clear, Button1 and Button_new have to survive, because lookups by name probably depend on them. The redundant attributes window makes the check button the default, so the base must expose checkButton for that. The rule text still goes through feedback_->ShowRule, which means feedback_ has to exist before the subclass body runs, so the base constructor creates it. The first showPhase call at the end of the constructor has to find the buttons already built.

The ordering inside showPhase matters only a little: Label_SR, the solutions and the error marks still follow the Checked phase here, and showCommands then handles the commands. The marks keep their room when hidden so the columns stay aligned, and I'll carry that comment over to where the marks and solutions are made.

A test should confirm that for each correctable window, before checking, the check action follows canCheck and the retry button is hidden; that an empty judge() or a declined verdict leaves the phase alone; that a confirmed verdict moves to Checked, shows and enables retry, and shows the explanation; that a score change reaches the feedback; that retry and clear reach the session; and that hidden marks and solutions keep their size.